After a long report is closed, the process can keep much of the report's memory instead of returning it to the system. Today that only happens right after a preview, not when the report is closed without one. Memory should be handed back whenever a report is closed, however it ends.

At the moment ASKPREVIEW takes the pages out of run_, hands them to previewer_->run, lets them go out of scope, and then calls malloc_trim(0) under __GLIBC__. That only covers the preview path, and only the pages. A report closed without previewing never reaches the trim. Whatever else run_ still holds is freed only later, when KILL calls run_.reset(), and nothing trims after that. With glibc those many small freed blocks stay with the process, so its footprint stays high after a long report.

I'll move the trim into KILL, right after run_.reset(). That is the point where the run and anything it still owns have been released, on every path that closes the manager. ASKPREVIEW then just takes the pages and runs the previewer. When WINDOWMANAGER::KILL() returns a level other than LEVEL_GoOn, KILL returns early before the reset and skips the trim, which is right because nothing has been freed yet. I keep the __GLIBC__ guard so other C libraries still build. The file probably already includes the malloc header, but I need to check that. A unit test cannot easily pin this down. A manual check is to watch the process's resident memory fall after closing a long report, both with and without previewing it first.